Every decoded picture is copied twice before it is composed: once at its own size on the decoding thread, and again by the compositor channel, which then scales or copies it to the size it is drawn at. The wanted outcome is that a picture made at its drawn size is kept by the channel as it is, without a second copy, and that a channel's drawn size stays current when the compositor hides it. This matters for CPU time per frame, especially for large main-camera pictures.

Today `ConvertI420` treats the texture's `yuv` as one tightly packed byte buffer. It finds the U plane after `width * height` luma bytes and the V plane after a chroma plane sized from `chroma_width = (t.width + 1) / 2`. It uses `t.width` and `chroma_width` as the strides. That only works while the channel keeps its own packed copy. If the channel instead keeps the sender's frame as its picture, by swapping buffers with it, the texture has to point at that frame. Its planes are separate buffers with their own strides, which need not match the width. So the conversion must ask the frame for each plane's buffer and stride through `buffer()` and `stride()`. It must compute the luma offset as `by * y_stride + bx`, and each chroma offset as `(by / 2) * stride + bx / 2` with that plane's own stride. This keeps the block-wise conversion that lets every block meet its own chroma sample, and it no longer assumes the U and V planes sit next to each other or share one stride.

The second need is in `DrawChannels`. When a channel is moved to the hidden coordinates (`kHiddenTop`, `kHiddenRight`, `kHiddenBottom`), the size that senders read without taking the lock goes stale. Senders use that size to decide whether to copy at all and at what size to prepare the picture. I call `PublishDrawnSize` right after the hidden coordinates are set. It takes the same lock, so publishing from there is fine. Probably `DrawnRect` fails for hidden coordinates and publishes zero, which tells the sender not to copy; that still needs a check.

A test should convert a frame whose strides are wider than its width, with odd sizes and offsets, and compare it against the tightly packed result. It should also check that after a channel is hidden, `DrawnSize` no longer reports the old size.